The CreateWindowExW call in CWndInfo::MakeWindow sits on an over-long line that breaks the project's line-length limit, like a few MessageBoxW calls in other window classes. It should be rewrapped to the limit so the code stays readable and formatter checks pass. Behavior must not change.

Right now MakeWindow registers the window class once and then calls CreateWindowExW with WS_EX_CONTROLPARENT | WS_EX_TOOLWINDOW, the shape's className, the title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, m_width and m_height, no parent or menu, the instance, and `this`. It returns false when the call gives back nullptr. The first line of that call runs past the column limit. This is purely a layout problem. I only rewrap the arguments and keep their order, values and the nullptr comparison exactly as they are. The line breaks follow the formatter's usual argument packing and do not regroup the arguments by meaning.

The same rewrap applies to the MessageBoxW calls in CWndDownload::ShowCommentLogWarning and CWndCommentList::ConfirmSortForAutoScroll, so the whole set stays consistent. Other long lines probably exist and still need a check. No new test is needed. It is enough that the file builds and the window still opens as before.